`tarvonel report` only runs with a destination fixed on the command line through `--to`. There is no way to let the person at the screen choose where the report goes, or how many copies to make, through the destination window that the program already has. A new value, `--to ask`, should open that window. The report should then go wherever the user picks. If the user picks PDF or Excel without `--output`, the command should print the file the user named. If the user closes the window without choosing, nothing is produced. The help text for both languages should describe `ask` and say what `screen` does.

Today `Report` turns `cl.Get("to", "pdf")` into a fixed code through `DestinationCode` and stores it in a const `destino`. Everything after that depends on that code: `CheckOutputName`, the rule that PDF or Excel needs `--output`, and the final switch that prints the result line. When the text is `ask`, I want `destino` to start at 0 and stay mutable, so that after the job is set up I can replace it with whatever the user chose. Starting at 0 also keeps the up-front check that requires `--output` for PDF and Excel from firing, which is right, because the window can ask for the file itself.

The choice has to happen on the job, not in the command layer. The job already knows how to run the destination window through `JanelaParametros` and `EscolheDestino(copies, destino, vias)`. I give it the window from `host.ui().MakeDestinationWindow()`, pass in the copies from `ParseCopies(cl)` as the default, and read back the destination and the number of copies. If the result is zero or negative, the user cancelled, and I return `NothingProduced(host)`. Otherwise I set `in_Destino` and `NumeroDeVias` on the job so that the run that follows goes to the chosen place. I do this after the mail subject and message are set, so an e-mail choice still carries `--subject` and `--message`. I keep it as a small helper, `AskDestination`, so that `Report` stays readable.

The PDF/Excel branch of the result switch currently prints `fs::absolute(output)`. With `ask` and no `--output`, that would be the absolute path of an empty string, which is wrong. When `output` is empty I take `job->FicheiroPDF()` instead, since that is probably where the job records the file the user named. The existing `Written(file, started)` check then still tells whether anything was produced. The case needs its own block because it now declares a local.

The prompt command changes along with this, because the window layer moves from `console::ConsoleWindow` to a UI abstraction. The button handlers become `console::ButtonHandlers` taking a `Form&`. The prompt window comes from `host.ui().MakePromptWindow(...)`, and after `AbrirMapa` I have to call `host.ui().RunUntilClosed(*window)`, because a real toolkit window does not block on its own. The new factory also takes a query for pick lists. I build that query from a `weak_ptr` to the job, so the lambda does not keep the job alive. It runs the SQL on `in_bd()` and returns the first column of every row as text through `CStr` with the platform's regional settings, using an empty string for NULL. If the job is gone or has no connection, it returns an empty list instead of failing.

For edge cases: cancelling must print nothing and report nothing produced. `--copies` should be the window's starting value, and the number of copies the user sets should win over it. Choosing screen or printer through `ask` should follow the same branches as passing them directly.

Tests should cover `--to ask` with the destination window answering PDF and no `--output`, and expect the named file on standard output. They should also cover a cancelled window, which should give the nothing-produced outcome, and check that the copies chosen in the window reach the print job. For the prompt command, a pick-list test should show the query's rows and an empty list when there is no connection. The usage text in both languages should mention `ask`.